The raw sector encoder tests have grown into many small cases that overlap heavily. Header vectors and the address wrap are tested separately. Mode 1 and Mode 2 Form 1 are each checked against the reference in their own loops. Batch equivalence and buffer alignment are split apart, and the EDC check value stands alone. There are also three tests of the reference's own CRC and field arithmetic that add little. I want the suite consolidated into fewer, denser tests that keep every assertion worth having. That makes it easier to read and maintain without weakening coverage of the encoder.

The suite is parameterized over encoder paths, so every duplicated test runs once per path. Right now there are two address tests. One checks five known header vectors, in both EncodeMode1's header and EncodeAddress. The other compares EncodeAddress with ReferenceEncodeAddress over InterestingLbas and then checks two hand-computed wrap values. I'll fold the two wrap values into the vector table and carry the address as a hex string with the mode byte " 01" appended for the header. That turns it into one test, AddressesOfKnownSectorsAndAcrossTheWrap. The reference loop over InterestingLbas stays inside it.

Mode 1 and Mode 2 Form 1 comparisons against the reference are separate today. The Mode 2 test draws its own random data and LBAs, which are InterestingLbas plus 20 random ones. The Mode 1 test already builds a richer set of random and structured patterns. Running Mode 2 Form 1 on those same patterns, with a per-pattern random subheader seeded from 3000 + p, covers at least as much. The Mode 2 loop's extra random LBAs are lost, but the patterns loop already supplies LBAs beyond the interesting list. The check that byte 15 is 2 moves along, and failure messages say "Mode 1" or "Mode 2" so the two are told apart.

The batch test compares batches against single-sector encodes. The alignment test compares shifted batches against the reference. Comparing against the reference directly is stronger, since the single-sector encoder could share a bug with the batch path. So I'll merge them. Each case pairs a first LBA with a shift, covering 0, 1, 3 and 7 bytes of misalignment. The LBA cases include 4000 from the old alignment test and both wrap cases. The data buffer grows by 7 bytes and the subheader is read from offset 1 of a 9-byte buffer, so it is misaligned too. I'll keep the check that nothing outside the sectors is written, now as a single loop over the whole buffer, along with the ComputeEdc-versus-ReferenceEdc check over 2064 shifted bytes and the zero-count check.

The EDC check value, "123456789" giving 0x6EC2EDC4, and the null-pointer, zero-length case move to the top of the every-length EDC test.

That leaves the tests of the reference itself. They cover the reflected polynomial, CRC linearity and the appended-remainder property, and alpha generating the field. I'll drop them. The encoder is written independently of the reference, agrees with it everywhere, and meets the catalogue check value. Two independent implementations agreeing is good evidence that both are right. What the reference must still prove is that its parity check rejects damage. Otherwise the tests that lean on ReferenceParityHolds could never fail. SectorsAreCodewordsAndCorruptionIsDetected stays, and a short comment records this reasoning. The file's header comment changes to match.

The helpers ReferenceEdcPolynomialReflected and ReferenceGfMultiply may lose their last callers. Whether to keep them in the support code still needs a look. Other test files are being consolidated in the same way, but they are independent of this one.